The Utilities menu of the main finder window ends with "edittracks", and there is no entry in it for the speed chart. Users who want the speed chart should find it in the Utilities menu, after the existing tools. The window test that pins each menu's contents and order should expect this new last item.

MenusHoldTheirItemsInOrder fixes the object names of each menu's actions in order. For "Utilitiesmenu" it expects "datecalculator", "bar5", "cmdcompact", "edittracks", and the title "&Utilities". Once the window adds a speed chart action with the object name "speedchart" at the end of that menu, this test fails unless its expected list grows to match. The window code that builds the menu has to change too, and that still needs a look. The action's text and what it opens are settled there, not in this test.

I keep the check as one exact ordered list and do not just test that the item exists. That way the test still catches an item placed in the wrong spot, or an extra separator. The title, the file menu and the popup menu expectations stay as they are. The test should pin that "speedchart" comes right after "edittracks" and that nothing follows it.